The HTTP front's header limit needs to be precise. A request whose header, the empty line included, fits within kMaxHeader bytes must be accepted even when body or other bytes arrive in the same read. A header one byte longer must be refused with 431. And a buffer that reaches kMaxHeader bytes without a header end must be refused at once, since no valid header can still fit. Clients sending a full-size header in one write should not be turned away.

Today's test pins only the no-end case. kMaxHeader bytes of 'a' count as incomplete, and kMaxHeader + 1 bytes get 431. So the check in ParseHttpRequest probably compares the buffered size with kMaxHeader before or apart from finding "\r\n\r\n". That means bytes after the blank line could push a legal header over the limit. It also means a buffer of exactly kMaxHeader bytes with no terminator is left waiting, although nothing longer would be allowed anyway. I want the measure to be the header up to and including its empty line. Anything after that should not count. A buffer with no terminator should be refused once it holds kMaxHeader bytes.

The test should build a real POST with Content-Length 0 whose header, padded by an X header, comes to exactly kMaxHeader bytes. It appends "more" and expects status 0. Adding one padding byte to the same request must give 431. The unterminated boundary moves down by one: kMaxHeader - 1 bytes stays incomplete and kMaxHeader bytes gets 431. The other framing checks in the same test (413, 400, the needed count) should stay as they are. The reply-side reader's framing, tested elsewhere, is a separate matter.